If an animated sprite node has been destroyed and its sprite type is then changed, the node registers a fresh animation controller in the object database. That controller outlives the node there. A removed node should add nothing to the database.

Today `SetSpriteType` builds a new `AnimationController`, makes it hold the type resource, and adds it to the database whenever `GetDatabase()` returns one. `NodeDestroyed` calls `DropController()` and then the base class version. But a node that has called `DestroySelf()` probably still reports its database until the mode updates. So a `SetSpriteType` call in that window puts a controller into the database that nothing will clean up. `ReceiveMessage` has the same gap: on the add message it moves `mOwnController` into the database if one exists.

I add a `mDestroyed` flag that is set first thing in `NodeDestroyed`. While it is set, `SetSpriteType` treats the database as absent, so the controller stays in `mOwnController` and dies with the node. The add-message branch in `ReceiveMessage` also skips the move. I prefer this to clearing or overriding `GetDatabase()` because the base class and other code may still need the database during teardown. The header comment on `mOwnController` needs to say it also holds the controller after the node leaves. The test should destroy the node, set a new type, and check that the controller ID is invalid. It should then check that the earlier controller is gone after the update.